A chart layout is saved and found only for the exact security and period it was made on. Arranging the panels for one stock does nothing for the next stock of the same kind: that stock opens with the default, and storing its layout adds yet another record to a table that holds only a limited number. Layouts should instead belong to a kind of chart. Stocks of one security type share a layout per period. Futures contracts with relative months share by product. Tick charts share by market. A chart of a different kind should still fall back to the default layout.

Right now FindLayout compares all 12 key bytes with memcmp. An exact match returns match 0. Otherwise, if both periods are non-zero and the first 11 bytes agree, the first such record is kept as match 1, "the same security in another period". StoreLayoutRecord overwrites only a record whose 12 bytes are identical. The first 10 bytes hold the security itself, so every stock and every contract gets its own record. That is the whole reason a layout never carries over to a sibling security.

I want one rule for when two keys name the same layout, and both lookup and store should use it so they always agree. Shortening the memcmp to some prefix does not work, because the bytes that matter depend on the market flag in byte 10. When the flag is 0 (stocks), only the low nibble of byte 0 counts, which is the type, so the exchange in the high nibble is ignored. When the flag has the 2 bit (contracts with relative months), the first four bytes count, which is the product. Any other flag value treats the whole market alike. LayoutKeyEqual adds the period on top of this. LayoutKeyLike drops the period but needs both periods to be non-zero, which keeps the old rule that a tick chart has no "other period".

Tick charts (period 0) need their own branch. Their byte 0 and code are not compared at all. Two tick keys are equal when their flags are equal or both flags carry the 4 bit. A K-line key can never equal a tick key, because a zero period on one side demands zero on both. The loop in StoreLayoutRecord should call the same LayoutKeyEqual, so the first record of the group gets overwritten. An older table can still hold several per-security records of one group, and in that case the first one wins both on lookup and on store, which is consistent. The header comments on FindLayout, LayoutFind and StoreLayoutRecord also need to describe the group rule.

The tests should pin down several cases. Stocks of one type share a layout across exchanges, and two types do not. Another period gives match 1. Contracts share by product but not across products. A K-line chart never takes a tick layout. Tick charts match across stocks but not across market flags. The test Key helper needs market and flag parameters. The recorded-file test has to open a stock of a different type to still reach the default.